Number parsing accepts "+-5" and "+-1.5" as negative numbers, although only one sign should be allowed. There is also no way to read text in C's strtod syntax (inf, nan, hex floats) that ignores the user's locale, so a German locale breaks "2.5".

Right now parseDouble and parseInteger strip a leading '+' and pass the rest to from_chars. from_chars accepts a leading '-', so "+-5" slips through as -5. I'll move the '+' handling into one helper that refuses a '-' right after the '+'. The header comments will then state the one-sign rule and the 64-bit range for integers. Tests should cover "+5", "-5", "+-5", a bare "+" and an overflowing integer.

For C syntax, from_chars does not take the "0x" hex form, and plain strtod follows LC_NUMERIC, so I'll declare parseCDouble and build it on strtod_l with a C locale created once. strtod skips leading whitespace, so I'll refuse that up front. Any trailing text fails the end-pointer check. An embedded NUL stops strtod early in the NUL-terminated copy, so that input is refused too. An overflow gives ±inf, as strtod does. The test table should cover these cases, NaN checked with isnan, and a run under de_DE where "2,5" is refused.